When a READ line in a replayed log has a hexadecimal field whose value is not whole digit pairs, the bad text is decoded silently, and the replay sends or compares bytes that differ from the logged ones. That run should fail visibly. It should report which connection, time stamp and keyword hold the bad value, so the log can be fixed.

Today entry_store_text and entry_store_option call hex_decode_to_vbuf or hex_decode_to_oh directly whenever a READ line carries a hex field other than "*". Nothing checks that the text is an even-length run of hex digits. A malformed value becomes whatever the decoder makes of it, and the run can pass on bytes that nobody logged. The fix belongs in one shared checking decoder. It decodes as before, then checks length parity and isxdigit on every character. On failure it prints a level-0 line with the connector name, instance number, the date and time taken from the entry's line, the keyword and the value. It then clears all_ok.

To name the keyword, both store helpers need the key passed in. Every setter has to change with them, including the OIS one here, CIMD2 and SMPP. SMPP's numeric-tag path should use the checked option decoder as well. Tests should cover an odd-length value, a non-hex character, "*", and an empty value, which is even-length and so passes the check.